When a large object is downloaded, everything received stays in memory as dirty pages until the final flush to disk. That flush then has a huge backlog and stalls at the end. The disk should write the data while the network is still delivering it, so the final flush finishes quickly.

Right now PartialReceiver writes each received chunk through file_->write_all, advances offset_, reports progress and carries on. Nothing asks the kernel to start writing until flush_to_disk at the end. For a large object the page cache ends up holding most of the file, and the final sync pays for all of it at once. I want to give File a non-blocking hint, start_writing_back, built on sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Offset 0 and length 0 name the whole file, so it needs no range bookkeeping. It is noexcept and ignores errors because any real failure shows up again in flush_to_disk. Calling fsync in the loop would block the receive path, which is why I'm not doing that.

In the receiver I keep unwritten_, a count of bytes written since the last hint. I add to it after a successful write. Once it reaches write_back_step (8 MiB), I call the hint and reset the count to zero. Small objects never reach the step and behave as before. A test should check that a download larger than the step still completes, that the final content is byte-identical, and that the flush still runs.